The calibration and off-axis benchmarks each carry their own code to load the committed attenuation table. When loading fails, they skip with a bare "no attenuation table" message. The spectrum benchmarks instead say why the load failed. I want every benchmark to load the table the same way and skip with the same informative reason. Fixing the loading once should fix it everywhere.

Right now this file has a local `LoadedState` helper. It builds a `CalculationState`, calls `LoadAttenuationTable` on `HALVORN_TABLE_PATH` and returns nullptr if the status is not `Ok`. The two callers, `Calibration` and `BM_OffAxis25Points`, then call `SkipWithError("no attenuation table")` themselves. The spectrum benchmark file has its own `PreparedState`, which uses the `TableLoadDetail` overload and `DescribeTableLoadFailure`. It also threads a `std::string` through its callers so the message outlives the `SkipWithError` call. So there are two near-copies of the same loading code, and they report different things.

I'll add one shared helper, `TableState(bench)`, in a common bench header. It loads the table, skips with the described failure and returns nullptr on error. Both files then only check for null and return. Skipping inside the helper means no caller can forget to do it or word it differently. The helper has to own the failure string's lifetime now, which probably means a static or state-held string, so that needs a look. `PreparedState` keeps only the kV, angle and filtration setup. The benchmark that clears the spectrum should use the now-shared `ClearBeamSpectrum` rather than its own loop. A quick check should confirm that a missing table skips every benchmark with the detailed reason, and that a present table still runs them.